The main window always opens at a fixed 1040 by 700, and its tabs are added to the tab widget directly. On a small screen or at a high display scale, the window can end up larger than the screen, and parts of a tab's content can't be reached. The window should open at the size its content asks for, but never larger than the screen's work area. Each tab's content should stay fully reachable when the window is smaller than it, and should grow when the window is larger. The message box should also stop trapping the Tab key, so keyboard users can move past it.

Right now buildWindow in QIVForm puts generalTab_, setsTab_, worldTab_, autoscriptsTab_ and planesTab_ straight into ssTab1_, then calls resize(1040, 700). The tab widget's minimum size is the largest tab's minimum, so a big tab forces the whole window up. Nothing considers the available screen. The read-only messages_ QPlainTextEdit also keeps the default Tab behaviour, so keyboard focus can enter it but Tab won't leave it.

I'll put each tab inside its own QScrollArea before adding it. I'll use setWidgetResizable(true) so the tab stretches when there is room and scroll bars appear only when there isn't. I'll use NoFrame so the page doesn't get an extra border. A small lambda keeps the five addTab calls readable. I'm naming each scroll area after its tab's objectName plus "Scroll", falling back to "tabScroll", so tests and stylesheets can still find them. I'm not shrinking the tabs or making them hard-coded smaller, because their layouts are already defined and scrolling keeps every control reachable without redesigning them. For the starting size, I'll take sizeHint() expanded to at least 1040 by 700, so the old size remains the floor. I'll then bound it by the primary screen's availableGeometry. primaryScreen() can be null, for example with no screens attached, so I'll guard it and skip the bound in that case. I'm using the primary screen rather than screen() because the window isn't shown yet at this point. Its current screen is probably the primary anyway, but it's worth a look.

There is a side effect. ssTab1_->widget(i) now returns the scroll area rather than the tab. Any code that compares currentWidget() to generalTab_ or similar needs checking, and probably needs to look through the scroll area. Setting setTabChangesFocus(true) on messages_ is a one-line fix for the focus trap and matches how other forms in the project treat their message boxes.

A test should pin down a few things. Each tab page is a QScrollArea with the expected object name, wrapping the original tab. After construction the window is no larger than the screen's available size and no smaller than 1040 by 700 where the screen allows it. Pressing Tab in messages_ moves focus on rather than inserting a tab character.